On Windows, a database file whose path contains characters outside the ANSI code page cannot be opened. A path such as one with "Zoë" in a folder name is garbled before it reaches the file system, so the header check reports the file as missing or unreadable even though it exists. Paths are UTF-8 text and should reach the file system intact on every platform.

In `checkHeader`, the UTF-8 `std::string` path goes straight into `fs::status`, `std::ifstream` and `fs::file_size`. On Windows, a narrow string converted to a `std::filesystem::path` is read in the ANSI code page, not as UTF-8. Any non-ASCII character is mangled, so `status` comes back as `not_found` and the user gets "Could not find file" for a file that is present. I want a single conversion through `platform::nativePath`, which builds the path from a `u8string` on Windows and passes the text through elsewhere. I convert once into a local `file` and use it for all three calls, so every call sees the same path. I won't scatter wide-string conversions through this file, and I won't switch the process code page, since that depends on the manifest and Windows version. Error messages keep the original `path` text, because that is what the user typed.

The error log writer has the same problem with `fopen`, so it moves to `nativePath` as well. A test should open a real SQLite or Jet file under a folder named with "Zoë" and check that the header is recognized. It should also confirm that a missing file with such a name still reports the message that quotes the name correctly.